The round-trip benchmark compares the bridge's OpenMic round trip with a bare pipe echo measured in the same run. Today it runs all echo rounds first and all bridge rounds afterwards. If the machine's load changes between the two phases, one side is measured under different conditions from the other, and the printed ratio (goal at most 3) drifts. That makes the check unreliable. Both measurements should see the same conditions over the run, so that the ratio reflects the bridge's own cost. The total sample count, the warm-up and the printed output should stay as they are.

Right now `main` calls `MeasurePipeEcho` and then `MeasureBridge`. Each one sets up its peer, runs `Measure` for `kWarmUp` plus `kRounds` rounds, and tears the peer down before returning. The echo thread is joined and the bridge process is killed inside those functions, so the two medians come from two separate stretches of time. Background load, frequency scaling or another job starting between the phases hits only one of them. Since the goal is expressed as a ratio, that skew shows up directly in the result.

The fix I want is to keep both peers alive at once and alternate between them in blocks. I'll replace `kRounds` with `kBlocks` of 10 and `kRoundsPerBlock` of 300, which keeps the total at 3000 samples per side. Each block measures the echo and then the bridge, and the samples are appended to two vectors. Warm-up runs once per peer, up front, with `kWarmUp` rounds whose samples are discarded.

I considered alternating single rounds instead of blocks. That would add cache and scheduler churn from switching between a thread and a child process on every command. Blocks of a few hundred rounds still track load changes well enough.

To make alternating possible, the setup and teardown have to move out of the measuring functions. I'll pull the round trip into a small `Peer` holding the output and input descriptors, with `RoundTrip` and `Measure`. `Measure` takes a round count and a sample vector that may be null, which is how warm-up discards its samples. `PipeEcho` owns the two pipes and the thread. Its destructor resets the request write end so the echo thread reads end of input and can be joined. `Bridge` owns the working directory, the child, and the host ends. Its destructor kills and waits for the child and removes the directory. I'll also fold the greeting and login exchanges into an `Expect` helper that optionally writes a command and then compares exact reply bytes. Along the way the login write check becomes `< 0` rather than `> 0`, which matches how the command write is checked in `RoundTrip`.

One detail matters. Today the read ends for descriptors 5 to 9 live in the local `pipes` array until `MeasureBridge` returns. Once `Start` returns, that array goes away. So I have to move those read ends into a member, `frames_`, and keep them open for the bridge's lifetime. Otherwise the bridge would probably hit a closed pipe whenever it writes a frame during measurement. The child's ends still get closed in the host when the local pipes are destroyed, just as the explicit reset loop does today.

Edge cases need thought. If `echo.Start` fails, `bridge.Start` never runs, and the `Bridge` destructor then calls `KillAndWait` on a child that was never spawned and calls `remove_all` on an empty path. I need to check that `ChildProcess::KillAndWait` tolerates that. The empty-path removal uses an error code, so it shouldn't throw. Destruction order in `main` tears down the bridge before the echo, which is fine. Any failing round stops the block loop and prints "measurement failed".

The benchmark itself is the test. It should still print both medians and the ratio in the same format. Running it under varying load should give a steadier ratio than before.